If the player closes the window while a saved campaign level is still loading, the game saves the half-built level over the player's save, so the saved progress is lost. Closing during the load should leave the existing save as it was, and the next start should resume the level exactly as it was saved before.

Right now switchToCampaign sets _mode to the profile's progress and calls loadSection for that section. The save is applied only after that. If a window close arrives while the load is running, M_GAME_SAVE runs first. Its checks on _level, isPlayer(0), _mode matching the progress and the campaign's "save" key all pass, because _level and _mode already describe the new level. So writeSave("") stores the fresh, unrestored state over the real save. M_GAME_AUTOSAVE has the same gap and would overwrite ".auto".

I considered clearing _level or deferring _mode until the save is applied. That would change what the rest of loading sees, so I am keeping those as they are. Instead I add a _restoring member to tGame. It is set around the loadSection call in switchToCampaign and cleared right after. Both save handlers refuse to write while it is set. It must be cleared even when loading fails, so it goes back to false before the failure Alert. I should check whether loadSection can leave through an exception, such as a process exit, that skips the reset; after an exit that probably does not matter. The test should save a level with a marker (music list 7), post the close event, and expect the exit during the next load. It should then restart and confirm the marker comes back.